The wizard pages, including the custom-page dialog and its factory, can only be built around the full installer controller. They need nothing beyond wizard navigation: the page sequence, the current page logic and the UI callback. They should accept the narrower wizard controller, so pages can be driven and tested without the whole installer.

Today CustomPageDlg's constructor and createCustomPageDlg take an InstallerController&. The rest of this page code uses only a few things from it: getPageSequence().getCurrentPageId() for the base WizardPage, getPageLogic() with a dynamic_cast to PageCustomLogic, and getUiCallback()->showMessage in showRefusal. All three look like wizard-level concerns, so the parameter type is wider than the page needs. I could forward-declare a smaller interface just for custom pages. But WizardPage itself, along with its controller() accessor and stored member, is moving to WizardController, so the only consistent choice is the same type here.

The header only has to switch the two signatures. The source file must stop including installer_controller.h and instead include wizard_controller.h and page_sequence.h, alongside the installer_ui_callback.h it already includes, since it now calls into those types directly. The other page dialogs, PageCustomLogic and the WizardPage base change alongside. Callers that pass an InstallerController probably still compile if it derives from WizardController, but that needs checking. A test should build a custom page from a wizard controller alone. It should confirm that a non-custom current logic yields null, and that a refusal still reaches the UI callback as a warning.